Thumbnails of pictures with transparency come out on a solid white background, because the reader flattens them over white before shrinking. A file manager draws each thumbnail over its own background, which may be dark or themed. On that background a transparent PNG, JPEG XL or similar shows a white box where the file is clear. The thumbnailer should keep the picture's opacity in the PNG it writes, so transparent areas stay transparent. Edges should blend correctly, with no white fringe on partly clear pixels. Opaque pictures should look the same as they do today.

Right now the thumbnailer takes `loaded.block` for a Picture, passes it through `shrunk` to fit `side`, and writes whatever comes out. That block is 24-bit colour that the reader has already composited over white, so opacity is gone by the time the thumbnailer sees it. The loader is getting a separate opacity plane, `loaded.alpha`, which is only kept for the Thumbnail purpose. It is turned upright along with the picture, and it is dropped when the picture is wholly opaque. So in the thumbnailer I only need to handle the case where `alpha` is present.

I won't ask the reader for uncomposited colour. Instead I'll undo the white compositing after shrinking. The shown value is c·a/255 + 255 − a, so c = 255 (shown − 255 + a) / a, rounded and clamped to 255. If `a` is 0, or `over` is not positive, the colour is 0. Shrinking the composited colour and the alpha plane separately, and only then un-compositing, gives roughly an opacity-weighted average of the colours, which is what premultiplied resampling would produce. Shrinking the straight colour on its own would bleed invisible pixels' colours into the edges. The alpha plane may not match the shrunk size, so I resample it to the picture's width and height with `resampleBlock`. The result is a new 32-bit block with the opacity in the fourth byte.

Edge cases: if the block is not 24-bit (for example grey), or if allocation fails, I return an empty block. The existing empty-thumbnail handling then probably takes over, and whether that is right still needs a look. The PNG writer also needs checking to make sure it keeps a 32-bit block's alpha rather than dropping it. Animations and metafiles keep their current paths. For tests, I want a picture that is half transparent and half opaque to give alpha 0 and 255 in the thumbnail. A 50%-opaque red pixel should come back as red at alpha 128, not pink, and an opaque file's thumbnail should stay unchanged.